The test helpers that walk through the splash screen, player-name screen and main menu accept only a ChainApp. Another test program that has the same members (nav, Now, NowName) cannot reuse them and would have to copy the steps. These helpers should work for any such app type.

StartAs and ChooseMenuItem are inline functions that take a ChainApp&. They only touch app.nav.Show, app.NowName() and app.Now(), then call Fire and Press on the current widget. Nothing in them depends on ChainApp as a concrete type. The parameter type is the only thing that stops another program's test fixture from driving the same startup and menu flow. I could extract a common base class or interface, but that means changing ChainApp and every other app type to derive from it, and maybe adding virtual calls. Making both helpers templates over App is lighter. The header already holds inline helpers, so template definitions belong there just as well.

The bodies stay the same. ASSERT_EQ inside a void function template still works. I'll update the comment to say what App must provide. Since StartPlay takes a QWidget*, it needs no change. The existing ChainApp tests should still compile and pass, and a test for the other program should call StartAs and ChooseMenuItem with its own app type.